Several parameter declarations are crammed onto single lines: name, kind, fallback, meaning and the none_ok flag all packed into one brace. These lines run far past the width the rest of the code keeps to, and they do not match the neighbouring entries, which put one field per line. They should follow the common layout so they read and diff cleanly. Behaviour must not change.

In this fault file the `parameters` array declares find, replace, inject_fact and separator. Each is written as one long designated initializer on a single line. The other declaration files use one field per line, continuation-indented under the opening brace. The long lines come mostly from the `.meaning` strings, for example "text to replace wherever it occurs, with replace (none: not given)". This is purely a formatting fix. I will split each entry so that `.name`, `.kind`, `.fallback` where present, `.meaning` and `.none_ok` each sit on their own line, in the same order they have now. Designated initializers have to follow the member order, so keeping the existing sequence matters.

The same reflow is going into the checker files and into the other injection fault. Where a meaning string is still too long alone, I will split it with adjacent string literals, which the compiler joins, so the text stays the same. In the checker files I am also adding a blank line before `namespace d = declarations;`. Nothing semantic moves, so there is nothing new to test. The existing tests of parameter docs and defaults should pass unchanged, and that confirms the strings and fallbacks stayed the same.